Creating a control on a form without a caption fails today. Unless the parent is a dialog window, the GTK desktop returns no window, so a form drawn on a full-screen or plain window cannot hold controls at all. It should accept a control on any window it owns and record which form owns it and in what order. It should also honour a focus request for it and destroy it with its parent. Only on a dialog do these controls need real widgets. Forms should behave the same whatever kind of window they sit on.

Right now `CreateControl` rejects any parent whose `Dialog()` is null. This happens because the list of controls and the pending focus handle live inside `DialogWindow`. Everything that walks a form's controls goes through `Dialog()` first. That includes `ShowDialog`, `MoveFocus`, destroying a window and erasing a control from its parent, and `FocusWindow` recording the control to focus. So a screen window or any other non-dialog window has nowhere to keep them. I could add the same vector and focus handle to each variant. Moving them onto `NativeWindow` itself is simpler, though, because every kind of window then carries them and the callers stop branching on the variant.

In `CreateControl` I drop the dialog check and push the handle onto `owner->controls`. Building the widget now needs both a dialog and its GTK window to exist; otherwise the control stays a bare record. I keep re-finding `owner` after inserting into `windows_`, because the insert may move entries and leave the earlier pointer stale. `ShowDialog` and `MoveFocus` read `form.controls` and `form.focus`. `MoveFocus` already skips controls whose widget is null. Elsewhere, destruction has to recurse over `window->controls` for every window, and removing a destroyed control from its parent no longer needs a dialog. `FocusWindow` stores the focus handle on whichever parent owns the control.

A test should pin down several things. Creating a control on a non-dialog window returns a real handle and gives no widget. Destroying that parent also destroys the control. Destroying the control first removes it from the parent's list. A dialog shown later still builds widgets in creation order and focuses the requested control.